The test and fuzz helpers each manage their own scratch files in their own way. Some build a path from the process id under /dev/shm or the temp directory. Some call mkstemp. Some register an atexit cleanup, some remove files by hand, and some never clean up at all. The game-script fuzz harness is one of these. We want a single shared way to get a per-process scratch folder that is removed when the run ends normally. A crash should still leave the files behind for replay.

Right now the harness's folder() builds "/dev/shm/fuzz_gamescript_" plus the pid and creates it with ::mkdir at mode 0700. It then registers a std::atexit lambda that rebuilds the same path from getpid() and calls remove_all on it, ignoring any error. The sub-scripts chooser.txt and the others are then written into that folder. The same pattern is copied, with small differences, in the loader and archive fuzzers, the sound helpers, the SVG tests and the SDL runner. The loader harness probably never deletes its folder at all. I'm moving all of them onto the shared testsupport::TempFolder helper. Here that is a function-local static constructed with "/dev/shm" as its base, so fuzzed inputs still go to memory, and its path() feeds the existing lambda.

One edge case is ordering. scratch must be constructed before path, so that path's initializer can read it. Because statics are destroyed in reverse order, scratch outlives path, and removal happens at normal exit, matching the old atexit behaviour. A crash skips destructors, so the folder stays for replay. The comment should say both things. The getpid, mkdir and filesystem includes may become unused here and need a look. A check should confirm that the folder exists while the harness runs and is gone after a normal exit.